Writing an SDIF file for a big meet is slow. Every swimmer's birthday is worked out one at a time, and each one whose date comes from a dated ID asks the database for the meet's date again. The writer should read a club's swimmer rows in bulk and give the same birthdays, only faster.

Today Swimmer::fBirthday works only on the swimmer loaded into m_row. When the stored Birthday is older than FirstBirthday and the ID is dated under USSID::isDated, it runs "SELECT MeetDate FROM Meet LIMIT 1" to find the year a two-digit ID year may not pass. That means one query per such swimmer, and a record has to be loaded before its birthday can be formatted. The SDIF writer is moving to a few whole-club statements, so it needs the same rule applied to values it has already fetched. I'll pull the logic into a static fBirthday that takes the birthday, ID, legal name, first name and a callback giving the year limit. The member version then forwards m_row and a lambda.

A callback keeps the lookup lazy. Rows with a real date, no date at all, or an undated ID never ask for the year. A plain int parameter would force every caller to run the query first. A static idYear(Database&) holds the old rule: the meet's date if it is valid and after ZeroDate, otherwise the current year. The caller can cache it, and the writer probably keeps an m_idYear reset on setDB and createFile. Tests should check several things. A NULL birthday gives empty text. A real date is formatted as is. A dated ID whose 2000+yy is above the limit falls back to 1900+yy, and one whose 2000+yy is at or below it stays 2000+yy. An impossible month or day in the ID keeps the stored date. The callback is not called unless the ID is used. The header also needs to include <functional>.